Function examples in the built help pages and the one-page web file are written as raw markup. A browser, and the help compiler, cut or misread an example holding characters such as "<" or "&". Users want an "examples as code" option that escapes and colours each example so it reaches the reader as typed. Without the option, output stays as it is.

The file I am editing is the test fake for the services. Today its BuildHelpFolder logs "build <folder>" and adds " with keyword index" when that option is on. Its WriteUniqueHtmlFile logs "unique <folder> <Index title>" and has no way to receive an examples setting. The real HelpOutput interface is gaining a bool examplesAsCode on WriteUniqueHtmlFile, passed through to output::WriteUniqueHtmlFile. Because the fake overrides that interface, its signature has to match or it won't compile.

I also want the fake to show that the command layer really passes the checkbox value through. So both log lines get " with examples as code" appended when the option is on. For the build case I read it from options.examplesAsCode. For the unique case I read it from the new parameter. Appending the text only when the option is true leaves the existing expected log strings unchanged. The command tests should then pin that CreateHtml logs "build /help/ with examples as code" and that UniqueHtml logs "unique /h/ typed with examples as code" once the UI checkbox is set.